The search benchmark reports only the number of hits and the wall-clock seconds. That is not enough to judge changes to the folder scan and content reading. We also need to see how much memory a search takes, and how much processor time it uses; processor time is steadier than wall time on a machine busy with other work.

There is a second gap. The generated tree's search texts appear once in 400 entries, so on trees ten times larger a search runs into the 1000-hit limit. Those larger trees need texts rare enough to stay under that limit, for both name and content searches.

Today `Search` prepares a `SearchJob` and times `SearchWorker` with `steady_clock`. It prints "HITS SECONDS" and nothing more. Wall time alone is noisy, and it tells me nothing about memory. I am about to change how files are read during content search: `ReadContents` now reads the details first and checks the identity, and `ReadAll` stops early once the expected size is in. I want the benchmark to show whether such changes cost memory or save processor time, not just whether the clock moved.

The simplest source for both numbers is `getrusage(RUSAGE_SELF)`. It gives `ru_maxrss`, the peak resident size, which is in kilobytes on Linux. It also gives user and system time as `timeval`s. I will take one sample just before the timed call and one just after, in a small helper that returns the peak and the summed CPU seconds. The output line then grows to five fields: hits, seconds, the peak after the search, the peak after minus the peak before, and the CPU time between the two samples.

The peak difference needs care. `ru_maxrss` is a high-water mark, not current usage. So SEARCH_KIB is only how far the search pushed the peak above what the process had already reached. It is zero if the search stays below an earlier peak, for instance one from setting up the type cache or preparing the job. That is still the useful number: memory the search adds on top of startup. I will state this meaning in the header comment so nobody reads it as exact allocation.

CPU time under `RUSAGE_SELF` covers every thread of the process. If `SearchWorker` runs on the calling thread, as it seems to here, that is just the search. Any other threads, such as the type cache's helpers, would be counted too; that probably needs a look. I keep the sampling tight around the `SearchWorker` call itself. Freeing the results happens after the second sample, so it is not counted.

For the tree, `MakeTree` marks names with "_Quokka" when `index % 400 == 17`, and adds "Wombat" to the text when `index % 400 == 211`. That gives about 2.5 hits per thousand entries, so a tree ten times larger goes past the 1000-hit limit. Results would then measure the cap, not the scan. Rather than change the existing texts and break comparisons with earlier runs, I will add a rarer one. A name gets "_Numbat" when `index % 4000 == 1017`, and a file gets "Numbat " on line 2 of its text when `index % 4000 == 2411`. Neither residue coincides with the 400-based ones, so the existing hit counts stay unchanged. The same word serves both searches, whereas the small trees use quokka for names and wombat for text. A name search for "numbat" should not also match contents, because only a contents search reads text.

The bench script has to be updated to parse the three new fields and report them. Whatever reads the old two-field line will otherwise break or ignore them. To check the work, I would generate a tree and confirm four things. The quokka and wombat hit counts should match earlier trees of the same size. The numbat counts should be about one in 4000 entries for names and for contents. CPU seconds should never exceed wall seconds by much for a single-threaded search. PEAK_KIB should be at least SEARCH_KIB.